A HEAD request fails when the server's answer announces a Content-Length above the configured body-size limit, even though a HEAD answer carries no body. It should return the status and headers normally, with an empty body. The limit is meant to cap bytes actually received.

Today ConfigureCall sets CURLOPT_MAXFILESIZE_LARGE to call.maxBodyBytes once for the whole call. libcurl checks that option against the announced Content-Length. So a HEAD answer saying "Content-Length: 3000000" under a 1 MiB limit is refused as too large, although no body will ever arrive. The verb is only known per hop, since a redirect can change it. So I'm moving the setting into ConfigureHop. There it becomes 0 (no limit) when hop.verb is "HEAD" and call.maxBodyBytes otherwise. It sits before the set.Failed() check, so a failure to set it is still reported as kRequest. Simply dropping the option would lose libcurl's early refusal for GET. Keeping it per call can't tell HEAD apart.

The test serves a HEAD answer announcing 3000000 bytes with a 1u << 20 limit. It should pin down status "200 OK", the exact raw headers, an empty body and an empty result. It runs once with no request body and once with "q=1", and expects two requests at the server. The existing streamed-past-the-limit tests should keep showing that GET is still capped.